The page control's tab sheets are thin next to the collection-based tab control. Changing a sheet's image index does not refresh its tab. A sheet has no disabled image and cannot be moved to another position. Its colour ignores coloured tabs. Callers can show and hide sheets behind the page control's back. OnShow and OnHide can fire twice for one change. Pages have no custom background painting. The page control cannot step to the next page, react to Ctrl+Tab, bring a given control into view, use a default active page, or free hidden pages' windows. Sheets and the page control should offer these.

Today `TUiTabSheet::SetImageIndex` only stores `imageIndex_` and never calls `Changed()`, so the tab keeps its old image until something else rebuilds the list. `AssignTo` fills caption, colour, hint, image and tab state, but there is no disabled image. Colour and visibility come straight from `TCustomControl`, and the constructor itself calls `SetVisible(false)` and `SetColor(clBtnFace)`. `Dispatch` runs the handler for both `CM_SHOWINGCHANGED` and `CM_VISIBLECHANGED` and picks OnShow or OnHide from `Visible()`, so one switch of pages can raise the same event twice. An exception from that handler also escapes into the message path.

For the sheet I give `SetImageIndex` a body that calls `Changed()`, and I add a disabled index that also reaches the tab record. `SetPageIndex` moves the sheet inside the page control's `pages_`. It raises `EUiTabControlError` outside 0 to page count minus one, then tells the base through `TabOrderChange` so the selection follows. `SetColor` turns on coloured tabs when the colour differs from the page control's. If coloured tabs stay off, it only accepts the control's own colour. A public `SetVisible` that always raises keeps showing and hiding in the page control's hands. Inside, `InternalSetVisible` calls the inherited setter, and the constructor must use it or building a sheet would raise; it also calls `TCustomControl::SetColor` directly. A new `ShowingChanged` compares `Showing()` with a cached `showing_` so each change fires once, and it passes handler exceptions to `Application->HandleException`. `OnPaintBackground` lets `Paint` hand the whole rect to the user first. Answering `WM_ERASEBKGND` with 1 avoids flicker, since the sheet is opaque.

The page control gets `FindNextPage`, which wraps around and returns nothing after a full circle, and `SelectNextPage`. A private `CtrlTab`, called from an overridden `Dispatch`, probably drives Ctrl+Tab. `MakeControlVisible` shows the sheet that holds a control, or the first page, and `ShowControl` is overridden to match. The base hooks `HideAllTabs`, `ShowAllTabs`, `DestroyActiveTab`, `ActiveTabMoved`, `PaintCardBackground` and `SetUseColoredTabs` need page-aware overrides. `FocusHiddenTabPage` probably moves focus off a page whose tab has gone. I also add `activePageDefault_` and `saveResources_`; with the latter, pages that are left lose their window until shown again. The constructor calls `SetUseColoredTabs(false)` so sheets start in the plain state their colour logic expects.

Other pieces have to move together. The tab data record needs a `DisabledIndex` field. `EUiTabControlError` and the message strings `SUiTabSheetVisible` and `SUiTabPageIndex` have to exist. The source needs `cl_forms.h` for `Application`. I still need to check that `TabOrderChange` is reachable from the sheet and that the base's virtual hooks have matching signatures.

Tests should pin down several behaviours. `SetPageIndex` raises at -1 and at page count, and moves otherwise. `SetVisible` always raises, yet a new sheet still starts hidden. Switching pages fires OnShow and OnHide exactly once each. A handler that throws does not stop the switch. A non-matching sheet colour turns coloured tabs on. `FindNextPage` wraps, and with `visibleOnly` it returns nothing once every tab is hidden. Changing the image index refreshes the tab.